The send and import controllers reach into the main window for its status-bar progress bar and call it directly, so their long runs cannot report progress without a Qt window. Progress reporting should go through the core's progress interface, so the controllers and core stay toolkit-free and testable.

StatusProgress today is a plain QObject with start(count), advance() and finish(). advance() adds exactly one to the bar's value and repaints. The controllers get at it through MainWindow: SendController exposes progressBar() via window_.statusProgress()->bar(). I am reworking the controllers to take their parts (workspace, view, dialogs, progress) instead of the whole window. For that, the bar has to become an implementation of ports::Progress, so StatusProgress also inherits that interface and marks start, advance and finish as overrides.

The port's advance takes a step count with a default of 1, so existing single-step callers stay valid. Batched callers, such as an import that delivers its rows in one batch, can move several steps at once. Because a step count could overshoot, advance clamps the value to the bar's maximum. finish() sets the panel's width back only when a positive width was saved, so a finish without a start leaves the panel alone. A test should check that the bar reaches the count after an import run and that the view is enabled again afterwards.